The workstation frame logs the user in and shows the profile and database in its status bar, but nothing after that brings it to life. It never loads the configured nodes and never connects to the controller, so no live event list appears. Fire mode cannot be signalled or reset, and the device status panel stays empty. Once the login succeeds, the frame should load the node list and open the controller link and event handling. It should then show a single live mutation list for the whole run, report device status, and allow fire mode to be reset.

Today the frame's second start-up stage authenticates the user, logs the session start, sets the profile panel and the maximum mutation count from the profile, applies rights and restores the window placement. There is also a bare SetStartupComplete setter that flips FStartupComplete. The frame owns the DB connector and the logs, but it holds no nodes, no controller connection and no dispatcher. That is why events never reach a view. The event code seems to expect a context struct that carries the link, server, DB, logs, nodes, profile, texts, a status display and a broadcaster. The frame is the obvious object to supply the last two, since it has the status bar and can post view messages.

My plan is to have TfrmMain also derive from TStatusDisplay and TBroadcaster and implement SetDeviceStatus, ShowFireMode and Post. It will own the new objects: the node list by value, a TEventContext by value, and unique_ptrs for the operator messages, connector, server, dispatcher and cardholder sync. The mutations view will be a raw pointer, because the MDI sub-window parents it and it minimises rather than closes. I need to check member order. FContext is filled in StartControllerLink, not in the constructor, so it is fine for it to sit before FLink and FServer in the declarations. Destruction runs in reverse, though, so the dispatcher and cardholder sync are destroyed before the link they reference. That order looks right, but I should check that the link's callbacks cannot fire once the dispatcher is gone.

Node loading belongs in SecondStartupStage before ApplyRights, and the link should start after the login is marked successful. The live list is different: it needs the splash's progress bar, so it goes into a public CompleteStartup(splash). I also want FStartupComplete set there and not from outside, which is why the public setter goes away. Any callers of SetStartupComplete still need to be found and moved to CompleteStartup. The dispatcher reads FStartupComplete through a lambda, so packets that arrive during loading can be treated differently. I am adding accessors for the nodes, link, server, dispatcher, cardholder sync and mutations view so views and tests can reach them. The reset-fire button gets its own private slot. If the DB query fails, LoadNodeList logs to the data log and still frees the query.

Tests should check these points. The node list is filled from the DB after login. The device panel reads "not connected" before the link connects. Dispatcher callbacks are wired to the link's connect, disconnect and packet events. StartupComplete stays false until CompleteStartup has run. Closing the mutations child window minimises it and does not delete it.